The application only builds against Qt 5. Under Qt 6 the high-DPI attribute calls in main are deprecated no-ops that produce warnings. I want the source to build cleanly with both Qt 5 and Qt 6 without losing fractional scaling on Qt 5.

Right now main unconditionally sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before setting the PassThrough rounding policy. In Qt 6 scaling and high-DPI pixmaps are always on, and those attributes are deprecated, so the calls do nothing except raise warnings. I wrap only the two attribute calls in a QT_VERSION < 6.0.0 check, with a short note saying why. The PassThrough rounding policy still applies under both versions. On Qt 6 it is the default anyway, but I set it explicitly so the behaviour does not depend on the version. I also move the fractional-scale comment so it sits next to the call it explains.

Other places need the same kind of version guard. The result parameter of nativeEvent is a long in Qt 5 and a qintptr in Qt 6. QMouseEvent::screenPos gives way to globalPosition. The test for this is simple: the project has to build warning-free on both Qt 5 and Qt 6. I should also check by eye that the window is sized correctly at 125 % and 150 % screen scale.